When the GL device draws a frame only where it differs from the last one, nothing confirms that the result matches the same frame drawn whole. On real screens, in benchmarks, we want an optional check, off by default, that reports whether a partial frame matched and how many pixels differed.

Today the GL device, when cutting is on, restores the kept copy of the last frame and sends only the runs within the changed limits. It then saves those limits back into the copy. The per-frame report, GfxFrameCuts, says what was kept, what changed and whether the frame repeated. It says nothing about correctness. The existing test compares pixels for a synthetic case, but benchmarks of real screens have no such check. I am adding an opt-in on the device interface, a virtual SetCheckingKeptFrames that defaults to doing nothing, plus checked and mismatched fields on GfxFrameCuts. The cost is two full readbacks and a whole redraw, so it has to stay off unless asked for.

In the GL device, after SendRuns over the limits, I read the pixels and redraw everywhere. I pass an empty limit list rather than NoLimits(), because the frame's own limits still get saved afterwards. Then I read again and count the pixels that differ. The window ends up showing the frame drawn whole. If anything differed, the whole frame goes into the copy so later frames start from correct pixels. A frame drawn whole, or repeated and not drawn at all, is not checked. The test should pin down checked for each case and that mismatched is zero.